Nothing checks what happens when a job on a worker thread raises a fatal alert, which ends that worker's thread instead of returning or throwing. The ordered job queue could then wait forever for that job. An unwind that is caught on the way would abort the process. Or the alert might never reach the main thread.

I want coverage that pins down the whole sequence. The job still comes back in its turn, marked as failed because its thread ended. The jobs around it finish normally on the workers that remain. The main thread receives the alert's record so it can report it and end the run.

The thread-layer tests have a `throwing_job` whose kinds are plain, throwing a standard exception, throwing something else, or meeting the other workers. One test, the one about a job that throws, keeps a local lambda `take_all`. It pops finished jobs in order until a count is reached or a 20-second deadline passes. If a job never comes back, it releases the queue rather than destroying it. None of this exercises a worker whose thread ends outright.

The case I need is a fatal alert raised inside a job, `MACIBM_alert` with `t_exit`. That alert ends the thread with a forced unwind. The unwind has to travel all the way to the thread's entry, and if something catches it on the way, the process aborts. From the queue's side the danger is different. The consumer waits on `front_done`, so a job whose worker vanished without marking it done would block every later job. The test should show that this job returns with the failure text "its worker's thread ended" and `ran_to_end` false. It should also show that the alert record lands in `quit_exce` for the main thread.

To express this I add an `ends_thread` kind to `throwing_job` that raises the alert after its gate opens. I lift the lambda into a file-scope `take_jobs` over a `throwing_jobs` alias, so the new test and the existing one share it. Keeping a second copy of the lambda in the new test would only duplicate the timeout-and-release logic. The new includes are there for the alert call and, probably, for `exce_class` and `quit_exce`.

The shape of the test matters. I submit as many plain jobs as there are workers, then the gated ending job, then twice the worker count plus one more plain jobs. That guarantees at least one surviving worker has to pick up more than one job. Only the last submission passes the second argument to `submit` as true. The test requires at least two workers, because the jobs after the ending one need a worker that stays. I take the first batch before opening the gate. The comment on ordering matters here: the main thread reports the alert and ends the run at its next look at a call, so everything before the ending job has to be in hand first.

Then I read the record from `quit_exce` with a zero wait, check its `msg1` against the alert's text, and delete it. That way the record is consumed here instead of being left for the main thread to act on.

The edge cases follow from the helper. If the ending job never returns, `take_jobs` leaks the queue so the test fails instead of hanging on destruction. The job's failure string must match exactly. Every other job must be plain, must have run to the end, and must have an empty failure. I reset the queue before `THREAD_shutdown`. Whether shutdown copes cleanly with one worker already gone still needs a look, as does where the queue sets that failure text. The test pins both down by passing only when they hold.